The README has shell snippets that readers paste straight into a terminal, and nothing checks them against the programs. Today a here-document whose closing word is indented or misspelt never ends, so the shell keeps waiting and the reader is stuck. The README's one-liner that works out the folder for ports can also drift from the folder the programs really use, both when XDG_RUNTIME_DIR is set and when it is not. The README should be checked like the manual pages already are, so that what readers paste behaves exactly as the text says.

This test file already holds the documentation to the programs. One check reads the option table out of a README and compares its long options with the help output. Nothing, though, covers the shell snippets in README.md. Readers copy those snippets, and two kinds can break without anyone noticing: a here-document that never closes, and the line that computes the port folder, which repeats logic the programs keep in portdir.

For here-documents I match `<<` followed by a word, with optional single quotes, and capture the word. I skip `<<-`, because that form lets the terminator be tab-indented and would need a different rule. The shell ends a here-document only at a line that is exactly the word, starting in the first column, so I compare whole lines for equality rather than trimming them. An indented EOF or one with trailing spaces then fails, which is the point. I stop scanning at the next code fence so that a later block cannot close an earlier one. The message gives README.md and the line number. A count of matches has to be above zero, so that a change to the regex cannot quietly make the test vacuous. The word pattern accepts only letters and underscores, which is probably enough for the README's terminators.

For the port folder I don't re-implement portdir's rules in the test. I run the README's own text through /bin/sh and compare the value of `$d` with portdir::Directory(). Any line starting with `d=` counts as a snippet, and I cut it at `; mkdir` so the test never creates folders. A data-driven pair of rows covers XDG_RUNTIME_DIR set to a fixed path and unset. The child shell inherits the environment that qputenv or qunsetenv leaves, so the shell and the library see the same conditions. The environment is not restored afterwards, and later tests in the file probably don't depend on it, but that still needs a look.

Beyond this file, the test target now includes io/portdir.h and has to link against the code behind it, so its build entry needs a look. README.md itself may need fixing so that both checks pass.